Comparing two sounds computes each one's level-over-time envelope twice: once for the envelope score and again for the brightness-over-time score. Pairwise comparison runs over every pair in a bank, so this duplicated work adds up. I want each sound's envelope computed only once per comparison, with the same three distance values and the same total as today.

Right now comparePair calls colourDistance, envelopeDistance and centroidDistance with the two Analysis objects. Both envelopeDistance and centroidDistance begin by calling a.envelopeDb() and b.envelopeDb(), so every pair builds four envelope vectors where two would do. pairDistance goes through comparePair, so any all-pairs loop pays this on every pair. The cleanest fix is to compute x and y once in comparePair and pass them in. envelopeDistance then takes only the two vectors, because it uses nothing else from the analyses. centroidDistance still needs a and b for the per-block power-weighted centroid, so it takes the analyses and the vectors. I could cache the envelope inside Analysis instead, but that makes the analysis type mutable or heavier just to fix a local duplication. Passing the values in is narrower.

Both helpers change signature, so any other caller has to move to the new form. A search for callers is still needed. The arithmetic is unchanged, so a test should assert that comparePair returns bit-identical colour, envelope and centroid components, and an identical total(), before and after for a few sound pairs. Those pairs should include sounds of unequal length, since the loops run to the shorter vector.